The checker only reads map titles from a wad's UMAPINFO, ZMAPINFO, MAPINFO and similar lumps. It ignores where each map leads. Wads that reorder levels, add secret exits or set par times say so in those same lumps, and we drop that information. I want the next map, the secret-exit map and the par time of each map read from UMAPINFO and from ZMAPINFO or MAPINFO, so the checker can follow a wad's real progression instead of assuming the default order.

Today this header declares only title parsers. umapinfo returns map-to-title, and mapinfo returns MapinfoName entries that already handle block and line styles, numeric names meaning MAPnn, and includes capped by MaxIncludeDepth and MaxIncludes. None of them keep the progression keys, even though the tokenizer already walks over them. I am adding a small record with next, secretNext and par. The strings are left empty when the lump says nothing, which lets a caller merge sources field by field through a completeFrom that fills only the empty fields. I am also adding umapinfoLinks and mapinfoLinks beside the title functions rather than widening their return types. Widening would disturb every title caller. The MAPINFO reader can still fill both results in one pass internally, so includes are resolved the same way for links as for titles.

The dialects use different keys: "nextsecret" and "partime" in UMAPINFO, "secretnext" and "par" in MAPINFO. Keys in MAPINFO may come as "key = value" inside the map's braces or as "key value" on the lines after an old-style map line. Such lines end when another top-level definition like cluster or episode begins. Par must be plain digits, and a bogus huge value should be dropped. Maps with no links should not appear in the result at all. Tests should pin both styles, numeric names becoming MAPnn, upper-casing, self-including lumps, and the rule that UMAPINFO wins per field over ZMAPINFO, with MAPINFO used only when there is no ZMAPINFO.